The traced-program test compares each process's per-function call counts with fixed expected counts. The tracer now records runs of unsuccessful MPI_Test polls, and how many show up depends on timing. That makes the count comparison flaky. The counts should stay deterministic. Other tests also need the helpers that find a process's calls by identifier and resolve a peer's global rank.

Right now countsOf counts every call that isn't a section marker, keyed by funcId, and expectCountsAndOrder compares that with expectedCounts(rank). The tracer now adds each MPI_Test that finds nothing to the run of polls in progress, recorded under otherCallId(kOtherTestPolls). In this program that depends on how fast the messages arrive, so the number of those records isn't fixed. I could add the poll records to the expected counts, but nothing gives a stable figure for them. I'll leave that identifier out of countsOf and add a comment saying the deterministic polling case is covered in mends_program.c. Everything else is still counted, so a regression in any other record still shows up.

The file-local helpers callsWith and globalPeer are useful to the new tests too. They move into the shared test support as declared functions with the same bodies, and the local copies go. That needs a check that this file still includes the support header that declares them. A test should confirm that the counts match on every rank no matter how many failed tests get recorded.